When a settings tree opens while the etcd cluster does not answer, reads quietly fall back to a local copy, even when the copy is only behind a parent in the chain. Users should be told which copy and revision they are reading from, since a later save will fail.

StoreGetCopyStatus is declared in the public header, but this file has no implementation for it. Backing also has no way to say whether its last tree came from a local copy. So SettingsFile::Open cannot warn anyone. I will give Backing a virtual CopyStatus whose default fills a zeroed StoreCopyStatus, meaning not served. That way file backings need nothing, and the etcd backing overrides it (that override still needs a look). The store function checks the tree's own backing first, then walks f.parents in order and stops at the first source with served set. Checking only the open tree would miss a parent that fell back. If nothing is served, the last zeroed status stands, which is correct.

A null status returns STORE_E_BAD_ARGUMENT through FinishCall. A path that is not open leaves the status untouched, probably through WithOpenTree's not-open path. Settings code then reports the copy's kept location and revision with kExitSuccess, so opening still succeeds. The header comment now says the chain is searched. It also drops the claim that a save's tree is kept in the copy, which I should check against what the etcd backing really does. Tests should cover three cases: a chain where only a parent is served reports that parent's kept location and revision; a chain of files only gives served = 0; and a null status is rejected.